The settings file must keep the exact byte layout the station tools expect. With no port chosen it should hold only the magic header and the port entry. On load, a column-width section for a table that is not built should be skipped cleanly so the saved port is still read.

The file is shared with other station tools, so a round-trip test through our own writer and reader is not enough: both sides could drift together and still agree. I'd rather compare against literal bytes. The magic is "settings_tv520k_v0". The COM_NAME section with no port chosen is 19 bytes: a 4-byte little-endian name length of 9 (the name plus its terminating zero), the name, a 4-byte payload size of 2, and the 16-bit value -1 (ffff). Pinning that string also fixes the byte order and the zero terminator.

The reading side has an edge case I want covered. A window can meet a section for a table it never builds. Here that is a TextMessage column-width block of 18 bytes holding "Column_Message" with width 300. The loader has to jump over such a block using its size prefix, not parse it or stop. So the test writes magic, that block and COM_NAME for port 4 under MainWindow::kSettingsFileName. It then builds a MainWindow and expects savedComNumber to be 4. That checks the real startup path from end to end.